The trailing comments in the `ControlKind` enum and the `ControlSpec` struct are hand-aligned into columns that don't match the project's formatter. Running the formatter on this header rewrites those lines, so unrelated edits pick up noisy whitespace churn. The header should already be in formatter-clean form, so that formatting checks pass and later diffs show only real changes.

Right now the enumerators carry comments padded to a hand-chosen column. For example, `kStatic`, `kLabel` and `kGuidance` have extra spaces, and `kDetailsList` has its comment jammed against the comma with only one space. In `ControlSpec`, `id`, `text` and `partner` share one column, unrelated to the `left, top, right, bottom` comment. The formatter instead aligns trailing comments across each run of consecutive commented lines and puts at least two spaces before `//`. So `kStatic` through `kGuidance` form one run, `kModeRadio` stands alone, and `kProgress` through `kPlainList` form another. In the struct, `id` stands alone because `kind` has no comment, while `text`, the bounds line and `partner` group together, even though `bool visibleAtStart` breaks nothing.

I'll just take the formatter's output rather than re-align by hand, since hand alignment is what drifted. Nothing semantic changes: the enumerator order, the field order and the comment texts all stay the same. Related files probably get the same treatment, such as the long `addWidget` and `getExistingDirectory` calls and the `ReplaceButton` pairs table being rewrapped. The real check is a clean formatter run, with the existing build and tests unchanged.